Showing a live YUV capture in the window costs too much CPU. Every pixel shown is converted on its own, and the whole window is painted black before the picture is drawn over it. Painting should get much cheaper in the usual case, where the picture is shown at half the frame's size or larger, and it must look exactly as it does now.

Today SampleFrameForScreen samples the frame at pixel centres, converting each shown pixel from YUV to RGB one at a time. paintEvent also fills the whole rect black first, so every picture pixel is written twice. My plan has two parts. First, I convert each source row the display uses once, whole, with the existing vector kernel YuvRowToBgr, into a buffer. I then sample from that buffer and copy a shown row when it repeats the source row above it. Second, I fill black only around the picture, so Draw must return where the picture went. Converting whole rows wastes work when the frame is shrunk a lot, so this path applies only when part.width() <= 2 * size.width(). Other cases keep the per-pixel path.

Chroma pairs start at even columns, so the run must begin at part.left() & ~1. The sampled columns are then offset by the difference. The buffer is kept from call to call, so the caller passes it in: the window keeps FShownRow, and the test passes one reused buffer across all sizes. The test's part starts at column 1, which is odd, so it checks the offset. I also add a shrinking size, 2 * width / 3 by height - 3, which is smaller than the part and still goes through the new path. It must match the same nearest-centre pixels as before.